The log-stamp stripping helper in the link test support is a free function with external linkage, declared in the shared test header. Only this file uses it, and the header comment doesn't quite match what it does. It should become a private, file-local detail so it no longer clutters the shared test interface.

Today StripStamp is defined near the end of the file as an ordinary non-static function and declared in the shared header with a comment saying it "matches" a stamp. In fact it replaces a leading "digits.four digits" stamp, one followed by three spaces, with "T". Its only caller here is LinkTest::logShape. Exposing it in the header invites other tests to depend on it, and the external linkage could clash with a same-named helper in another translation unit. I'll make it a static function at the top of the file, above its first use, with a comment that states what it returns. I'll drop the header declaration and keep Hex public.

The regular expression and its behaviour stay exactly the same, so logShape's output doesn't change. I still need to search the other test sources for calls to StripStamp, because any caller would stop compiling once the declaration is gone. Existing logShape assertions already cover the behaviour, so no new test is needed.